When the settings are read from the receiver, the status line is left at "Getting channels..." after the read is done, and it also keeps whatever it said before when the user declines to discard loaded settings. Worse, if the receiver's channel table is empty, or holds only records that are not channels, the user gets an empty list with no word of why. Every read should end with the status line cleared. A read that succeeds but yields no channels should say "0 channels", shown before any note about dropped records. A read that fails should say nothing about channels.

Right now `ReadSettingsScsi` sets the title, marks the UI busy, posts "Getting channel count..." and "Getting channels...", refills the list and goes idle. It never touches the status line again, so the last progress text stays up after the work is finished. On the early return, where the user answers No to "Settings already loaded. OK to discard?", nothing is written to the status at all. An empty result reaches the list as an empty refill, and the user cannot tell that apart from a read that went wrong.

The fix has two parts. Every exit from the read should clear the status line, and that includes the declined question. The easiest way to be sure of this is to clear it on the way out, whichever path is taken, so I can't miss a return. Then, when the read succeeded and the resulting list is empty, the status should read "0 channels". That text has to be written after the clearing, or it would be wiped at once. Putting it in each return path instead would be easy to get wrong, and a future early return would skip it. The same "0 channels" line is probably what the command-line `read-settings` prints on stderr, since status lines go there. The CLI test for an empty channels file expects it right after "Getting channels...", and expects an empty output file.

Edge cases. The table can be empty outright; then the count is probably zero and no table fetch is issued at all. The table can also have records but none tagged as a channel. In that case "0 channels" must come before the existing information message about records without the channel tag being dropped, so the message stays the last thing the user sees. If the count command itself fails, no list was produced, and "0 channels" must not appear. It would be a false claim.

For the existing tests, the plain successful read now ends with an empty status after "idle". The declined read now ends with an empty status after the question, and still issues no commands and keeps the one loaded channel.

A new test should pin the three cases down in turn. An empty table must leave `HasSettings` true and end on "status: 0 channels". A table of one untagged record must show "0 channels" second to last and the dropped-records message last. A failing count command must produce no "0 channels" anywhere in the calls. The fake receiver numbers its commands across reads, so the failing index has to account for the commands the earlier reads used. I'll note that in a comment beside it.